Start-up prefetching of fonts and images can slow start-up on machines with few cores. Every font and the image batch currently gets its own worker, all at once. Those workers then compete with the main thread while it opens the window and makes the GL calls. On a busy or small machine this stretches the time to the first frame instead of shortening it.

The prefetch should use a bounded number of workers and leave a core to the main thread. The work should finish in the order start-up consumes it. A start-up that fails early should still wait for outstanding work.

Today startPrefetch launches four independent std::async tasks. topaz, c64 and antonio each get their own via rasteriseOnWorker, and the eight image decodes share a fourth. The policy is async | deferred, so where a thread cannot start, the work silently runs on the main thread at the first get(). Nothing caps the number of threads against the core count. On a two-core machine, four CPU-heavy rasterisations and decodes run alongside the main thread's window creation and GL uploads. The launch order of the fonts, topaz first, is also the reverse of the order in which start-up consumes them.

I want one bounded set of workers draining an ordered list of jobs. StartupPrefetch gains a job queue member. The futures come from adding jobs to it, in consumption order: antonio, then images, then c64, then topaz. c64 and topaz are the most expensive. Even with a single worker they should be ready before the step that needs them, because the earlier steps give that worker time.

The worker count is hardware_concurrency minus one, to leave the main thread a core, with at least one worker and at most 4, since there are only four jobs. hardware_concurrency may return 0 when it cannot tell, and the cores > 1 check then falls back to one worker. The header comment should say that destroying the struct waits for the workers. The jobs member is declared last, so it is probably destroyed before the futures. I still need to check that the queue's destructor joins cleanly when results go unread.

The queue type itself lives in another file and needs a look. A test should pin down three things. Jobs run in insertion order with one worker. Every returned future becomes ready. Destroying the prefetch early blocks until running jobs finish. The benchmark's main-thread and process CPU figures will show whether the main thread is actually starved.